Skinned push buttons currently take a text label and paint it into the button image. Every caller already passes an empty string, because the control draws its own words. That leaves a parameter no one uses and a text-width helper with no callers. The skin button should paint only its face: the fill, the edge and the shadow. That makes it clear the words belong to the control and keeps the skin code smaller.

Right now textButton takes a label, picks a text colour from the state and whether the button is primary, and calls drawText over the face. When pressed, it nudges the text box down by one pixel. In the hub and page skins, both callers pass QString(), so that branch only ever draws an empty string. The control paints its own words. Keeping the label path in place suggests the skin owns the text, which it does not, and it keeps the text colour logic alive for nothing. textWidth, a QFontMetricsF wrapper, probably has no remaining users. I'll still grep for callers before I delete it along with its include and declaration.

I could just leave the label in and keep passing empty strings, but that is the misleading part. So I'm dropping the parameter, the text local, and the drawText call. The fill, edge and shadow choices per state stay exactly as they are. I'll update the header comment to say the words come from the control. The callers in addPageSkins and addHubSkins lose their QString() argument. drawText itself stays because other code still uses it. A test should check that each state's image for primary and for plain buttons matches what it produced before with an empty label. Any call still passing a label should now fail to compile.